Several scan tests each define their own copies of the sample barcode strings: a valid code, a soap code, and one with an invalid day. The copies can drift apart. The tests should share one definition so that changing a sample code is a single edit.

Right now this scan test file defines kCode, kSoap and kBadDay as local QStringLiteral constants in its anonymous namespace. The kBadDay value carries a note that it encodes day 366 of 2006. The scan form test holds byte-identical copies of the same three strings. The report and render tests repeat a different kCode of their own. Nothing ties these copies together, so editing one leaves the others stale. I want the scan codes in a shared test header under pelorin::test. This file can then include it and pull the names in with using-declarations, so the bodies of the tests do not change. The "day 366 of 2006" note should probably move next to kBadDay in the shared header.

kBadDayMessage stays local, since only this file checks that text. The text must still match the bad-day code, "(2006, 366) is not a valid DateDay pair". The scan form test gets the same treatment through a relative include. The report-side kCode uses different data, so it belongs in its own shared header and not in this one. The same cleanup also fits pageControl, which is duplicated across two config tests. No new test is needed. The existing tests should pass unchanged, which shows the shared values match the old ones exactly.